A settings file with a stray open quote goes unrepaired. QSettings runs the lines up to the next quote into one key or value and reports no error, so those settings are silently lost and later overwritten. Such files should be treated as damaged: set aside, intact lines kept, merged junk discarded.

Today openStore reads every key and treats the file as damaged only when status() is FormatError. An unbalanced quote slips past that check: the reader carries the open quote across line breaks until a later quote closes it, and it reports no fault. A value like lock_time_out then swallows the lines after it. The existing soundFileIsNotCopied case "quote left open in a value" even states that nothing is repaired.

I'll scan the raw content myself for a quote still open at a line break. Escapes skip a character, and a ';' outside quotes starts a comment. A match then goes down the same repair path as FormatError: copy the file aside, then restoreLostKeys. First, though, I drop every store key that contains '\n' or '\r'. QSettings escapes line breaks when it writes, so such a key can only come from lines that were run together. The test case moves into damagedFileKeepsIntactLines, with a quote opened in a value and in a sauna identity, and expects the affected key to come back.